The string extractor keeps its own copy of which characters count as Base64 text, separate from the alphabet the Float32 Base64 codec decodes with. If either one changes, the two can drift apart. The scanner and the decoder should agree on a single definition, and scanning long strings must stay fast.

Today, ExtractedStrings::extract scans a run of characters with a file-local constexpr table, base64Chars. That table is built by hand from A–Z, a–z, 0–9, '+', '/' and '='. The codec's source file builds its decode table from its own private alphabet string, so the same alphabet is written out in two places. I want the codec to own it. Float32Base64 will expose the alphabet and a static isTextCharacter(unsigned char) that reports whether a character is a letter of the alphabet or '='. The extractor then asks that instead of keeping its own table.

I am keeping the lookup a 256-entry table, generated from the alphabet at compile time. I am also making isTextCharacter inline in the header. The scan loop calls it on every byte, and an out-of-line call or a linear search through the alphabet would slow the hot path. The cast to unsigned char stays so that high bytes index safely. The codec's decode table now reads Float32Base64::alphabet, and the <array> include moves to the header. A test should check that exactly the 64 alphabet characters plus '=' are accepted, and that whitespace, '-', '_' and bytes of 0x80 and above are rejected.